Larkspindle now tells the user when something goes wrong with its own files: the library could not be saved to or was found damaged, the settings file could not be read or written, or an update could not be installed. In French these messages still come out in English, in the middle of an otherwise French interface. This matters most here, because the messages explain what was lost and what to do next. Every one of these messages should have a natural French version that keeps the file name it reports and reads correctly when it is spoken.

The message table in this file is split into sections: audio devices, opening media, radio, podcasts, video search, key names and others. Each row pairs an English text with its French version. Callers pass the English text to Translate, and lookup is by that exact text. So a message has a French form only if a row holds the same English string character for character. The new notices about the settings file, the library and the update installer have no rows yet, so they fall back to English.

I'm adding two sections to MessageSections, "library" and "program files", ahead of "key names" so the key names stay last. In the settings code the texts are passed to AddProgramNotice, to SpeakWide through Translate, and to SpeakLastWords through Translate. I copy those texts exactly. The source literals break at different places than my rows do, for example "can be written " followed by "and that", but the joined strings are identical, and that is all the lookup sees. The update-failure reasons reach AddProgramNotice as a bare const char* from TakeFailedUpdateReason. I still need to confirm that AddProgramNotice translates its text and that the installer's four reasons match my rows word for word. The library texts presumably come from the library storage code, which I should check the same way.

The library messages are built in two pieces: a prefix ("The library is busy or locked: " or "The library cannot be written: ") and then a short phrase naming what was lost. I could write one row for every combination, but that would mean two prefixes times a dozen phrases, with the same French repeated in each. Translating the pieces separately matches how the message is probably put together, and a new kind of loss then needs only one row. This has consequences in French. Each prefix ends with a space before the colon, as French typography wants, plus the trailing space. Each phrase starts in lower case. Each past participle agrees with its noun: "enregistrée" for la position, la station and la planification, "enregistré" for le signet, l'ordre and l'abonnement.

The notices about set-aside files include the kept file name through %s. The French keeps exactly one %s, placed where the name reads naturally ("sous le nom %s"). The formatter probably fills in a wide string, so the count and type of placeholders must match the English. The damaged-library text that cannot be set aside uses %s for the path the user has to move, and the same rule applies. I also keep "Larkspindle.ini" and "Larkspindle" untranslated, because the user has to find that file by name.

The two unsaved-settings messages differ on purpose. One is spoken at most once a session, when a write fails while speech is running. The other is spoken at exit and says the session's changes are lost. They need distinct French texts, so I translate both rather than sharing one. For the update messages I keep the reassurance that the previous version was kept, and the advice to check for updates again where the English gives it.

A test should check four things. Every English string that the settings watcher, the update installer and the library code pass for translation has a row. Each French text has the same number of %s as its English key. No English key appears twice across the sections. With French selected, Translate returns the French text for a sample from each new section, including a joined library prefix and phrase.